When the output name is too long for one of the derived result files, such as "<out>.0.trs", the scan program (VadScanC) should not run its work and then fail. It should refuse the run before any work starts, name the failing file and its error, and leave the folder untouched. This pins that behaviour down with a test.

The scan CLI writes a global result file, its ".log", and per-channel transcripts named "<out>.<n>.trs". With a 250-byte base name, the global file and the ".log" still fit under the component limit, but "<out>.0.trs" comes to 256 bytes and cannot exist. The point of the test is that this must be caught before the mixfile is processed. The "nr of frames in mixfile" output is a good marker that work has begun, so its absence shows the refusal came first. I expect the program to exit with status 255 and print "ERROR <module> 2446, can't give result file its name; <out>.0.trs: File name too long". The folder image must not change, because the result guard probably removes anything opened so far.

The test reuses the existing older-meeting fixture with the global-file option on (true, 2.0) and only overrides Out. I add the controlled_run.h include alongside the fixtures, probably because shared helpers now live there. The sibling CLIs get the same kind of test, with their own lengths and module codes.